When a serial adapter is unplugged or hangs up during an operation, the port is left unusable. The error text tells the operator to reconnect the device and choose the port again by hand. That is a needless step. The program should recover on its own: once the device is plugged back in, the next operation should open the port again and carry on. While the device is still missing, each operation should report its own failure. The status line should say when the port has been reopened or when reopening failed, so the operator knows the link state.

Right now a call on an open port that fails goes through Fail with the port's Describe() text, and nothing else is kept. FlushInQ, ComWrt and ComRdTerm all do this. A hang-up becomes a RS232_HANGUP code in lastError, and ContextText turns it into a message that asks the operator to reconnect and choose the port again. The OpenPort entry in the ports map gives no sign that the device behind it is gone. Any layer that wants to reopen automatically cannot tell a hung-up port from a healthy one without parsing the last error. That last error is also cleared by the next successful call, so it is the wrong place to keep the fact.

I want the hang-up stored on the port itself. OpenPort gets a flag, and a small helper FailOn wraps Fail for calls on an open port. It sets the flag when the code is RS232_HANGUP and otherwise behaves exactly like the old Fail call, with the same description and timeout. FlushInQ, ComWrt and ComRdTerm go through it, and the ComRdTerm path keeps its link-log line. The flag belongs to the OpenPort entry, so replacing the entry when the port is opened again probably clears it. That gives "remembered until the port is opened again" without any explicit reset, though I still need to check that the open path builds a fresh entry instead of reusing the old one.

Two queries go into the header. ComHungUp reports the flag and returns false for a port that is not open. ComDescription returns the port's Describe() text, or an empty string when the port is closed. The operation layer can then decide to reopen before its next first frame, and it can name the device the same way error texts do, without reaching into this file's internals. Doing the reopen inside the serial layer, for example on every write, would hide the attempt from the status line. It would also mix policy into the backend wrapper. I also considered keeping the flag in lastError, but Succeed wipes it, so that is out. The header needs string included for the new return type. I'll also tidy the doubled comment on deviceNames.

The hang-up message changes in both English and German. It now says the next operation opens the port again instead of asking the operator to pick the port. The reopen logic and the status texts for reopened and reopen-failed live elsewhere and need checking. While the device stays unplugged, each operation should try once, fail, and leave the port closed.

The tests should pin down several things. After a hang-up, ComHungUp is true. The next operation reaches the device with its first frame on a reopened port, reads its own reply, and the status line mentions the reopen. With the device still out, repeated operations each report exactly one error, leave ComIsOpen false, and show the not-open and reopen-failed status. The fault matrix should check the replug path only when the operation has normal frames, and should also check that the next frame actually reached the device.